When a project file is parsed, a file that was cut off partway through is treated the same as a valid file from an older version. Both just come back as "not complete". Callers need to be able to tell a damaged, truncated file apart from a legitimately old one, and to know how many lines the file actually held. That way a cut file can be reported instead of silently accepted with defaults.

Today ParseProjectText reads the lines through a ProjectReader and reports ok and complete. complete is false both for older-version files and for files that simply end early, so nothing downstream can distinguish them. Older versions lack only the tail, which starts at the computed quantity, power, speed and material numbers. Every version wrote everything up to and including riMax, reMax, TGe and TGi. So if the reader has already run out by then, the file was cut, not merely old.

I'll ask r.EndedEarly() right after those four reals, before reading computedQuantity. Checking at the end instead would conflate the two cases again. I'll capture lines.size() before the vector is moved into the reader, and return both values in ProjectParseResult alongside the new fields. The parse still succeeds with ok true, and the decision about what to tell the user is left to callers, which probably need a look. A test should feed a file cut before TGi and expect truncated; an old-version file missing only the tail should expect not truncated and not complete. Both should report the right line count.